Several public members in this header have no comment. Examples are QNL_rectangle's Assign and the rectangle/text accessors of the text-box collection. Readers have to open the implementation to learn what each one does. Short comments should state each purpose, consistent with how the neighbouring headers document theirs.

QNL_rectangle already has a comment on Merge. It says Merge fills a zero width or height from the source and leaves the position alone. Assign sits right above it with no comment, so a reader can't tell how the two differ. I'll say that Assign copies the source rectangle. That matches the Assign/Merge wording being added to QNL_screenInfo. In the text-box class, GetRectangles and GetTexts come in const and non-const pairs with nothing explaining them. One comment above the group, saying these are the text boxes with each one's rectangle and text, covers all of them. That beats commenting each overload one by one.

This is documentation only. No behaviour, signature or return value changes, so there's nothing new to test. The wording needs care: it must describe what the code does and not promise more. I'll keep the comments short so they fit the style of the other headers getting the same treatment.